The Add/Edit Member window and the member's Interest window have almost no checks on where their controls sit. Today the only guard is that the Interest tab's add button starts at its design x position. A layout regression could shift a field, shrink a box or clip a caption, and nothing would catch it. I want tests that hold both windows to their design geometry: the client size, the place and size of every control on each tab, and fully visible captions. The Interest tab should be checked in both list mode and entry mode, and the Interest window's buttons should sit inside their frame.

The existing NewMember tests check behaviour and only a little geometry. The opening test compares cmdAddInterest->x() with platform::twipsToPixels(4635) and confirms that txtInterestDescription is hidden. TheInterestWindowOnlyCloses checks the title and then types and clicks. Nothing pins the form's client size, the tab control, the two bottom buttons or the twenty-odd boxes across the member and employer tabs. Nothing checks that a caption isn't cut off either.

I want the checks written in twips, the units the design uses, through the shared layout helpers that the other window tests now use too: twipsSize, expectPlaces and expectCaptionsWhole. They come from the test support layout header, which I include here. Building pixel rectangles by hand in each test would repeat the twips conversion and the parent-relative mapping, and tests for different windows would drift apart. Judging by how the explorer and find tests call expectPlaces, a place is left, top, width and height relative to the control's parent. A zero width and height is probably the way to check only the position of an auto-sized label.

The two data tabs share one pattern: each box has a caption label named after it plus "Label", placed 240 twips above the box at the same left. That suits a table of box name, left, top and width, with the caption's place worked out from it. The height depends on the kind of control. The state drop-downs (names starting with "Lst") are 255 twips tall and the text boxes are 315. I copy the design figures exactly, including the odd ones such as txtEmployerZip at 6360 where the member zip is at 6300, txtEmployerName at 8775 wide, and the mixed-case CMdInterestCancel. Whether the captions show whole can only be judged on a visible tab. So I switch SSTab1 to each tab and call settle before running expectCaptionsWhole on currentWidget().

The Interest tab has two states. In list mode it shows lstInterest and cmdAddInterest at 4635. After a click on cmdAddInterest it switches to entry mode: the interest and description labels and boxes appear, cmdAddInterest moves to 3825, and CMdInterestCancel appears at 5445. I check both states, and the captions in each, because the move of the add button is exactly the kind of thing a quiet regression breaks.

For frmAddInterest I pin the client size to 3540 by 4695 twips. I also want Command1 and Command2 to be descendants of Frame1 and to lie inside its layout's contentsRect, so that no button overlaps the frame's border or title. That needs QLayout, and QGroupBox for the frame type. Every caption in that window also has to show whole.

Beyond the new includes, the helpers must already cover what these tests ask of them: parent-relative places by object name and caption clipping checks. That still needs a look in the support code.